When a script is saved, the save requester's rule also strips ".vxs" from folder names, so a file can end up being written in a different folder from the one the name was typed in. Typing "sub.vxs/job" in the scripts folder writes "sub/job.vxs". If that file already exists, the replace question should name it by its full path, so the user knows which file would be overwritten. Separately, a name that only becomes too long for the system once ".vxs" is added should end as an ordinary failed save, with the usual error message and the current script left unchanged.

The save requester takes an optional `SaveNameRule` that maps the chosen path to the name actually written. It asks whether that file may be replaced before returning. A "no" goes back to the requester, and only its own Cancel cancels. The existing tests cover replacing a file in the same folder as the typed name, and I believe they pass. What is not covered is the rule moving the file into another folder. A question that names the file the way it would for the same folder would probably mislead there. So the question has to name the written file as the requester names files, with its full path when its folder differs from the chosen path's folder.

For the too-long name, the alternative the code suggests is to have the requester reject the name or keep asking. I prefer to let `RequestFile` return the name anyway. The save under it then fails, and the existing failure handling already shows "Error - could not save" followed by the path and keeps `script_filename` unchanged. That reuses a path users already know and adds no new message. A name of 252 characters is probably short enough to type, but with ".vxs" it is probably over a file-name limit. That is exactly the case where the problem only appears after the suffix is added.

The scripted dialogs have to mimic this closely enough for the first test to mean anything. An answer that names a folder opens it, and the next answer is the next name typed. An empty or missing name cancels. The replace question is logged with the text the user would read, in UTF-8. The `DialogRecord` comment and the `RequestFile` documentation should say the same. The too-long case can't go through the scripted requester, because the real one is what returns the name. So it runs with `UseScriptedDialogs(false)` and a `ModalAnswerer` that types the name, then presses Ok on the message box while capturing its text. Scripted dialogs are switched back on afterwards.

The tests should check several things. The replace question's exact text should name `scripts/sub/job.vxs` under the test folder. Answering "0" and then cancelling must leave the old file's contents untouched. With real dialogs, every modal should be answered, the message should read "Error - could not save " followed by the full written path, and `script_filename` should still be "unsaved".